Reading the database's file name and creation date currently runs a query on MON$DATABASE inside a transaction. That takes a statement's three round trips, and it makes the server build a monitoring snapshot backed by a shared memory file per database. This hurts when a thousand databases are attached at once. The values should come from a cheaper source and stay identical to what the monitoring tables report.

Today lerArquivoBanco takes a TTrivoTransaction. It opens "SELECT MON$DATABASE_NAME, CAST(MON$CREATION_DATE AS VARCHAR(32)) FROM MON$DATABASE" through TDatasetUtil::openSQL. The monitoring snapshot is the cost: 1 MB of shared memory per database. I am switching to the attachment's information call, asking for isc_info_db_id and isc_info_creation_date. That is one round trip, and it needs no transaction, so the function takes the TTrivoDataBase instead. The caller in TProcessaLogErrorTransfer::conectar passes *Fdatabase.

Parsing has to be strict. Each item is a two-byte little-endian length followed by data, and I throw runtime_error on isc_info_truncated, isc_info_error or any length that overruns the buffer. The db_id reply starts with a count and then counted strings. The first string is the file, and a count of zero is an error. The creation date must be 8 bytes: an ISC_DATE and an ISC_TIME, decoded with util->decodeDate and decodeTime. I format it as "%04u-%02u-%02u %02u:%02u:%02u.%04u" so it matches the cast to VARCHAR.

The test should show that no transaction is active after the call. It should compare both fields with the MON$DATABASE query, which proves the old and new sources agree. It should match the date against the ten-thousandth-of-a-second pattern. It should also check that calling on a closed database throws std::runtime_error.